The compile-and-launch dialog and the preferences dialog each repeat the same setup: a fixed-size window with a title, the dialog window flags, and 11-pixel Verdana. Each also has its own show-event hook that calls FormShow. This copy-paste should live in one shared place, so fixed dialogs look and behave the same and new ones don't copy it again.

Today TFrmLaunch derives from QDialog. Its constructor passes the dialog/title/system-menu/close-button hints, sets the title "Compile and Launch", fixes the size at 376×354 and applies Verdana at pixel size 11. It overrides showEvent so that on a non-spontaneous show it runs FormShow through marlix::guarded. TfrmPref does almost the same. It adds Qt::MSWindowsFixedSizeDialogHint and uses its own title and a 473×294 size. I'll move all of this into a marlix::FixedDialog base. The title and size are constructor arguments, and extra flags such as the MS-Windows fixed-size hint are an optional argument. FormShow becomes a virtual that the base calls from its own showEvent.

In the header, I swap the QDialog include for the new base header and mark FormShow override. The protected showEvent override and the QShowEvent include go. The done override stays. A test should check that FormShow still runs once per programmatic show and not on spontaneous (window-system) show events. It should also check that an exception inside FormShow is still caught by guarded, and that each dialog keeps its title, fixed size, font and extra flags.